The Options dialog's example rename name always ends in ".jpg", even when the output window has a different format selected, for example PNG. The example should end in the extension that the selected format actually writes, so the preview matches the files that will be produced.

Today RenameExample builds its text through RenameSeriesName from the rename text, the padding width and the start text, and the header documents the ".jpg" ending as fixed. That ending is wrong whenever the output window's selected format writes something else. OutputName already takes an extension, so I give RenameExample a string_view extension that defaults to "jpg". With the default, existing callers and tests keep working. An empty extension means the format keeps each source's own extension, and for that case I return the plain series name, which already ends in ".jpg". When the extension is not empty, I apply it with WithExtension.

The dialog has no knowledge of the output window's selection, so TConfigForm gets a callback that WindowSet wires to output::WrittenExtension of OutputForm's SelectedRow. Edit1Change passes the callback's result, or an empty string if no callback is set. FormShow also calls Edit1Change, because the format may have changed since the dialog was last shown. I also reparent the dialog to OutputForm, since that window is the one that opens it. Tests should check a rename text containing a dot with "png", the empty-extension fallback to ".jpg", and that the dialog's label ends in ".png" after a PNG row is selected.